Reading a small region out of a large lossy JPEG 2000 frame should cost only a small part of decoding the whole frame, and the region's pixels should match the same area cut from the whole-frame decode. Today no benchmark covers this case: a single-tile, irreversible file of realistic size, read through a reader that stays open, as a viewer reads its tiles. Without that, nobody can see whether region reads are cheap or whether they drift from the full decode. I want it measured on one thread and on all cores, and I want the run to fail loudly if the pixels differ.

The benchmark file already pairs two ways of doing the same work through `bench::sideBySide`, for example in `BM_Jp2HighThroughputApart_vs_Here`. It can pin the run to one thread with `bench::CThreadsVariable`. The decoder is changing so that an area is decoded as that area grown by the wavelet's reach over all levels, held inside the tiles that cover it, and then cut. The old route decoded exactly the requested area through `opj_set_decode_area`. A single large tile is where this matters most: decoding whole tiles and cutting would cost the full frame, and only the grown area keeps a viewer's tile cheap. So the benchmark needs one big tile, lossy with the 9/7 filter, because its longer support is what the reach is sized for.

I build the file once and keep its path in a static. It is a 3906 x 2602, 3-component, 8-bit picture from `jp2doc::MakePicture`, encoded irreversibly at rate 20 and written as JP2 under /tmp with the process id in the name. If `WriteJp2` fails, the path stays empty. The benchmark then sets `ok` to false from the start and skips with an error instead of timing nothing. I open one `CLxJP2InputFile` and keep it for the whole run so that opening the file is not part of the cost. The region is 256 x 256 at (1800, 1100), well inside the frame, so the grown area is smaller than the cover and the new path is really taken. It is read with `GetImageRegionScaled` at the full width and height, so no scaling hides a mismatch. The other side of the comparison is `GetImageData` for the whole frame.

The correctness check matters as much as the timing. After both sides have run, I compare each region row with `memcmp` against the matching row of the frame, using the frame's `uiWidthBytes` as its stride and an offset of three bytes per pixel. Any decode that returns nonzero, or any row that differs, leads to `SkipWithError`. That pins the claim that the grown-and-cut area matches the frame exactly, which only holds if the reach of four samples doubling per level really covers the filters.

I run two arguments, 0 and 1, named "all", so the ratio can be read single-threaded and parallel. I use nine iterations, since a whole-frame decode of this size is slow, and milliseconds of real time to match the neighbouring benchmarks. The reader is released at the end.